When a run keeps no copies and converts OLE object blob records directly from the original, the writes it sets aside are forgotten once that call returns. Converting the same record again then acts as if nothing had changed. Later conversions of a file should see what earlier ones would have written, exactly as they would in a copy.

Today each call to ConvertOleObjectBlob builds its own RecordFile. That RecordFile owns its set_aside_ vector, which holds the bytes that would have been written, by offset, so its reads can see them. This works inside a single call. The vector dies with the call, though, so a second call on the same file and offset reads the untouched original. It then converts the record again, reports a change, and probably logs the GUID replacements twice. The memory has to outlive the call and belong to the run. So I am giving FileWork a set_aside_writes vector and having RecordFile hold a reference to it instead of a value. I keep RecordFile as the place that applies the set-aside bytes to reads, so its read logic stays as it is.

The reference means RecordFile must not outlive the FileWork, which holds for the local use here. A fresh FileWork starts empty. I should check whether anything clears or scopes these writes per file, since entries are keyed only by offset. The test should convert a record once, then convert it again, and expect kUnchanged both with copies and without them. The original must still be byte-for-byte unchanged.